When a service configuration names a dynamic library, the check reports problems that a newcomer cannot act on, and misses one of them. A library that leaves a symbol undefined passes the check and fails only later, when the host calls into it. A factory written as a C++ function is reported only as a missing symbol. A function named without "()" is called a crash hazard, but the fix is not given. Each of these common mistakes should be caught by the check and reported with a plain remedy, so users can fix their configuration without reading loader output.

Today check_library opens each library through ACE_DLL with ACE_DEFAULT_SHLIB_MODE. That mode probably includes RTLD_LAZY, so a function the library calls but nothing defines is not bound at load time. The open succeeds, the check is silent, and the failure comes only when the host runs that code. When the open does fail, the report is "cannot load library '...': " followed by the loader's text. The loader gives one line per name it tried, and the code joins those lines with "; ". If the factory lookup fails, the report is only "has no symbol". If the symbol's ELF type does not match what the configuration implies, the report says the Configurator would crash, but not how to avoid it.

For unresolved symbols, I keep every other bit of the default mode and swap RTLD_LAZY for RTLD_NOW. Rebuilding the flags from scratch could drop something, probably RTLD_GLOBAL, that later libraries in the same check rely on. The check already holds each loaded library until the whole check ends for that reason. With immediate binding, the loader's error text contains ": undefined symbol: NAME". I search for that marker. The file is the segment that starts after the last "; " before the marker, or at the start of the text. The symbol runs from the end of the marker to the next ',' or ';', or to the end of the text. I demangle the name and add the readable form in parentheses only when it differs, so a plain C name like faulty_missing_helper stays uncluttered. If the marker is absent, I fall back to the existing "cannot load library" wording, so a missing file still reports every name the loader tried.

For a factory that exists only as a C++ function, the exported name is mangled, so dll.symbol finds nothing. Before reporting, I ask the loaded handle for a C++ function whose unmangled name is d.symbol. That lookup comes from starter/config/library_symbols.h, and I include it here. If it finds one, the message names the demangled signature, for example "_make_Faulty_Service(void (**)(void*))", and tells the user to declare it extern "C". Otherwise the message stays "has no symbol" as before. I use d.symbol rather than factory_symbol(d) for that search, since it is the name as the user wrote it.

For the type mismatch, I only extend the branch where a function was named as an object. It now ends with "; write 'symbol()'". The other branch, where an object was named as a function, keeps its current wording. Mixing a literal and a std::string in the ternary is fine, because the result becomes a std::string.

Edge cases: a loader message with no "; " before the marker gives a file starting at position 0. A symbol at the very end of the text has no trailing ',' or ';', and substr with npos handles that. One concern is that RTLD_NOW may surface unresolved symbols that the library only uses on paths the host never takes. I think that is still worth reporting, since the remedy is to link properly.

Tests need two new fixture libraries with paths exposed to the build: one whose factory lacks extern "C", and one that calls an undefined helper. A table should pin down the exact message for each mistake, including the "()" remedy and the unchanged working and missing-symbol cases. The exit-code test should assert that each new case makes the check fail.